The local folder frame in the main window can be toggled on and off, but nothing about it carries over. It does not reopen on the last shell folder, its tree and file list are not kept linked, and its sizes and path history are lost at close. Users expect the frame to come back as they left it.

Today the main form has N27Click and ShowFolderFrame(bool) for the local folder frame, but it keeps no pointer to the frame. The frame lives in its own source file, TfrmmainLocalFolder.cpp. With no pointer, the form cannot reach the frame later to set it up on open or to read its state when the window closes. I plan to forward-declare Tframefolder and add a framefolder_ member that starts as nullptr and stays null while the frame is not shown. A FolderFrame() accessor exposes it, probably for code outside the form, such as plugins or the tray, which would then have to check for null.

Two private helpers carry the behaviour. OpenFolderFrameFolder links the tree to the list and shows c_lastshellfolder. SaveFolderFrame writes out sizes, the folder and the path history at close. ShowFolderFrame(false) must reset the pointer, and SaveFolderFrame has to do nothing when the frame was never opened. A test should show a folder, close the window, reopen it, and check the folder, sizes and history. It should also close the window without ever showing the frame and confirm nothing crashes.